When someone edits a big note while it is still loading, by typing, pasting, replacing or changing case, the whole rest of the note is forced into the view first, so the edit stalls. Edits made during loading should wait their turn and then apply once the note is fully in. Looking around the part already shown should stay responsive.

Right now finishLoading is called, directly or through NoteTextView::beforeEdit, at the start of every edit path: perform for anything but Copy, insertFromMimeData, UndoSteps::type, the FindBar replace calls and the TextTools case commands. Key presses go through a list of keys that need the whole note, and inputMethodEvent is overridden as well. The edit still has to wait, because a part that arrives after it would clear its undo and land after whatever was typed at the end. But forcing the whole load inside the edit handler is what makes it stall. I want the loader to queue the edit as a closure and run it when loading ends. So beforeEdit becomes heldUntilLoaded(view, edit), which returns true when the loader takes the edit through hold and false for any other view, and then the caller edits right away. Each caller returns early and calls itself again through that closure. replace returns false and replaceAll returns 0 while the edit is held.

setText has to flush held edits first by calling finishLoading, so they go into the text they were made against and Undo can still reach them. I expose holdsEdits for that. finishLoading now also runs the held edits. The inputMethodEvent override and the key-sorting helper probably become unnecessary once the loader holds edits itself, but I still need to check how keys reach hold. Tests should check that an edit made mid-load is applied after the last part, in order and with undo intact, that Copy is never held, and that setText during loading applies the held edits first.